When a recording is decoded in a window, the daily log written from the processing thread does not include that window's rendered products. The thread's logger does not know the engine, the pass, the log folder or the receiver name. We want the logged page to carry this window's images and pass details. The pass description text should also come from one place, not from two separate copies.

Today StartThread hands the thread setup a plain MakeThreadLogger. That logger gets nothing from the window: not the APT engine, not a copy of the pass, not the log directory and not the radio name. So the log the thread writes cannot include what this window produces. I'll build a log source from the window's state. It holds the engine pointer, a copy of *Pass when there is one, the log folder from MainForm->Folders().GetLogDir() and the rig's radio name. When there is no MainForm, or no Rig, those fields are left empty. The factory built from that source is what goes into setup.MakeLogger. Rendering has to happen on the processing thread, so it uses copies taken at start time: the settings, the pass description, the northbound flag and LUTFileName. It does not use the live widget. The renderer is stored in the window's LogRenderer member. That member is declared before APTThread, so it is destroyed after the thread that uses it.

There are also two free PassDescription helpers that build nearly the same string. I'll drop both and call TSat::GetPassDescription(0) at every call site. That covers the target label, RenderView, the logger page and the feed. The tests should pin down the exact text, for example "NOAA 18 APT 137.9125 MHz, … On Mon 1 May 2017 14:00:00-14:10:00 UTC". They should also check that feed descriptions still begin with it.